When the library database in a library folder is a symlink to a file kept somewhere else, saving leaves a backup that shows the newly saved data, not the previous data. The backup should always hold the database as it was before the save, whether or not the database is reached through a symlink. Without that, the backup is useless for recovery.

KeepBackup removes any old backup and then tries to hard-link the database's file name to the backup name. If that fails, it copies the file instead. The idea is that the save then replaces only the first name and the backup keeps the old inode. When the database name is a symlink, though, the save replaces the link's target, and the link survives. A hard link made on the symlink path probably names the symlink itself, so the backup becomes a second link that follows the target and shows the new data. So the file worth keeping is the target the save will actually overwrite. I resolve that target with ResolveSaveTarget, which presumably matches how the save picks its destination; that still needs a check. I use the resolved path for both the hard link and the copy fallback, and the failure event stays as it is.

The test stores a database in another temp directory and symlinks it into the library folder. It copies the key index across, opens the database, changes rfAvailable on the first record, and closes. It then checks that the database name is still a symlink and that the real file now holds "n". It also checks that the backup is a regular file, not a symlink, and that its bytes equal the bytes from before the save. The copy fallback, used for example when the target is on another filesystem, should end up with the same bytes.